Today each procedure such as StampaDoc or StampaDettaglio writes its own name into NomeProcCorrente and leaves it there. A later error entry from the caller then carries the wrong procedure name, for example "in ElabCampiCorpo" instead of "in AvviaStampa". We want each procedure to carry its name only while it runs. When it returns, the caller's name should come back, so error logs point to the right place.

Right now StampaDoc, StampaDettaglio and the ElabCampi* routines assign a literal to NomeProcCorrente as they start and never restore it. The numbering code in MotoreFattureBase does the same. So after any nested call, NomeProcCorrente names whichever procedure ran last. AccodaErrore then reports that name instead of the caller's. I plan to use a small RAII guard, ProceduraCorrente, built from the member and the new name. It saves the old value, sets the new one, and writes the saved value back in its destructor. I prefer this to a manual restore before each return because it also covers early returns and exceptions. In PrendeNumeroELock the guard goes before the try block, so it spans the whole body.

Every site that sets a name needs the header and the guard. The numbering tests that expected "Prende Numero Fattura" to remain must now expect the caller's name. AvviaStampa's catch block probably needs to reset the name itself after logging. A new test should check that the end-of-body line leaves "AvviaStampa" in place, and that the next error entry names it.